The torque monitor only judges the arm while it moves. When an arm is first opened, and whenever it comes to rest, it never checks what its joints feel standing still, so a resting arm under load or contact goes unnoticed. It should catch that as well.

Right now `Controller::sense` runs `world::after_cycle` and hands `monitor.cycle` the situation, the joints before and after, `kCycle` and `from_rest`. It then returns that result unless the controller already has a fault. Nothing ever asks the monitor about a stationary arm. The first time a controller is made in `open_handle`, after `motion::attach` and `world::enter`, the arm can already be meeting something and nobody looks. The same goes for an arm that has just stopped. I will give the monitor an `at_rest(situation, joints)` check and call it in two places: right after the world registers a new arm, before anything moves, and in `sense` when the cycle result is `kOk` and `resting()` holds.

I compute `situation()` once in `sense` and pass the same value to both checks, so they see the same world. The rest check runs only when the cycle has passed, so a cycle error is never overwritten. The existing rule still applies: if the controller already has a fault, `kOk` is returned. The call in `open_handle` sits inside the branch that creates the controller. A shut-down arm that logs in again does not pass through it, and that case probably needs a look. Tests should cover three things. An arm opened already in contact reports at its first rest check. An arm that settles against an obstacle reports. A free arm at rest stays `kOk`.